The check that decides which sibling widgets cover what lies beneath them misses panel widgets. A panel draws a frame across its area even without filling its background, so text or controls under it are wrongly treated as visible. Panels should count as covering, just as edits, buttons and combo boxes already do.

Right now Opaque treats a sibling as covering what is under it if it has autoFillBackground set, or if it is a QLineEdit, QPushButton, QComboBox or QAbstractScrollArea. TPanel is none of these. So unless a given panel turns on autoFillBackground, it is treated as transparent, and whatever lies under it counts as uncovered. That is wrong, because a panel draws a frame over that area. The comment above the function only talks about painting over, so it should also mention drawing a frame across.

My fix is to add TPanel to the dynamic_cast list in Opaque. I prefer this over setting autoFillBackground on every panel, which would change how panels render, and it follows the pattern the function already uses for other types. A subclass of TPanel also matches the cast, which is probably what we want. A test should place a label under a TPanel that has autoFillBackground off and check that the label is reported as covered. It should also check that a plain QWidget sibling is still treated as transparent.